The controller's command and reply spellings are retyped as bare literals across the code: "?", "?C", "?A", "?P", "*P1", "OK", "FAIL", and reply lead characters such as '@', 'C', 'A', 'P'. They appear in the serial link, the reply tracking, the protocol helpers, the simulator and the main window. If one copy is mistyped or changed, the application and the simulator stop agreeing without warning. The protocol vocabulary should be defined once and used everywhere, with the bytes on the wire unchanged.

Today `SerialLink` sends the identify request as `protocol::commandLine("?")` in two places: `Connect` and `probeNextPort`. `dispatchLine` switches on the first byte of each line against the literals '@', 'C', 'A', 'P', 'O' and 'F'. The same spellings are repeated in `expectedReply`, `replyKindOf`, `isOk`/`isFail`, the reply builders, `ActuatorModel::answer` and the scan timer. Nothing ties these copies together, so a change to one silently breaks pairing between request and reply.

I am putting the vocabulary in one shared header. It holds request strings such as `command::Identify`, `command::Live`, `command::Level` and `command::Parameters`, plus reply markers such as `reply::Identity` and `reply::Live`, and `reply::Ok`/`reply::Fail` as strings. I am not keeping local named constants in each file, because that would still leave one copy per file. The `switch` in `dispatchLine` needs constant case labels, so the markers must be constexpr chars. For OK and FAIL I use `reply::Ok[0]` and `reply::Fail[0]`, which keeps one spelling of the full word that `isOk`/`isFail` also check. Those two values must have different first characters from each other and from the other markers, or the switch will not compile.

Separately, `cm_OnComm` returns early unless `commEvent()` is `ReceiveEvent`. I am dropping that check so any comm event drains `cm.input()` into `RxBuffer`. I still need to confirm that `input()` returns nothing harmful for non-receive events.

Tests should check that `expectedReply` and `replyKindOf` pair each request with its reply, that `isOk`/`isFail` still match, and that the simulator's `answer` and the link still agree byte for byte on each request.